In the customer form, a grid's questions, including those a print asks as its dialog closes, open over whatever window is active at that moment rather than over the form itself. Double-clicking a line in the documents grid also opens a cell editor on the document path, when it should only open the document.

Today frmClienti::GestLin hands each GestLinee a message callback that calls msgCom with no notion of its owner. msgCom then opens over whichever window happens to be active. A print's question is asked as the print dialog closes, before any window is active again, so the box can land on the wrong window or on none. Wrapping the call in a MsgComSopra guard scoped to `this` makes the box a child of the form, centred on it, for the length of that call. Capturing `this` in the lambda is fine because the callback belongs to a GestLinee parented to the form. The same fix goes into frmClientiLis, with the list as the owner.

In InizGestComlin every grid gets DoubleClicked among its edit triggers, so on grid 0, the documents grid, a double click both opens the document through dbgRiga_DblClick and starts an editor on the path. I call DoppioClicSenzaEditor(i == 0) after ImpostaGriglia. Since ImpostaGriglia reapplies the stored flag, the order of the calls does not matter. Keyboard editing stays on. A test should pin three things: grid 0 lacks the DoubleClicked trigger, the other grids keep it, and a message box asked during a print has the form as its parent.